A text field that loses the focus to another control of the program should show its text from the first character, with the sign and the first digits in view, as a written result does. Today this works only for fields the window's Enter-key handler watches. The behaviour belongs to the field itself, so that every field gets it wherever it sits.

Right now EnterKeys::eventFilter does two jobs. It handles Enter on buttons and text fields, and it also catches QEvent::FocusOut on any watched QLineEdit. When the focus reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason, it calls setCursorPosition(0). So the scroll-back depends on the filter being installed on that field. It also makes this class, which is about keys and the focus order, carry a rule that is really about how a field looks. The header comment says so, listing it next to the Enter rules.

I'm moving the rule into Field as a focusOutEvent override. It keeps the same two exemptions, so leaving the window or opening a context menu over the field still keeps the selection. It calls QLineEdit::focusOutEvent afterwards, so the base handling still happens. Once the branch is gone from the filter, the QFocusEvent include goes too. The EnterKeys comment loses its focus bullet, and the file's opening comment gets shorter. Field's class comment gains the rule instead.

It still needs a check whether any plain QLineEdit that is not a Field relied on the filter for this. Tests should pin three things: a tab away returns the cursor to 0, a window deactivation leaves the selection alone, and a popup leaves it alone too.